The same handful of colours is written out as raw numbers all over the code. The charts give them as RGB triples, the forms and buttons give them as BGR hex values, and one chart function keeps its own local copy of cyan. Green and red in particular appear in both notations, so it is hard to tell at a glance that two places mean the same colour, and easy to get one wrong. Each shared colour should be defined once, under a readable name, and used everywhere it appears. What is drawn on screen must not change.

Right now the chart code builds its colours inline. `velocita` passes `Colore::rgb(0, 255, 0)` both to `curva` and to `annotazioni`. `coppiaTotale` does the same with `Colore::rgb(255, 0, 0)` for the total-torque curve and its annotation. `coppiaTiro` declares a local `const Colore ciano = Colore::rgb(0, 255, 255)` and uses it in both the winder and the unwinder branches.

Elsewhere, the form and button tables spell the same colours in BGR. There, `Colore::bgr(0xFF00)` is green and `Colore::bgr(0xFF)` is red. Because the two notations reverse the byte order, pure red reads as `0xFF` in one place and `(255, 0, 0)` in the other. Nothing ties these together, and the only thing stopping them from drifting apart is careful reading.

I want a single `colori` namespace of named constants that every caller uses, whatever notation the colour was first written in. It needs `verde`, `rosso` and `ciano` for the charts, plus the light variants `verdeChiaro`, `cianoChiaro` and `gialloChiaro` for the result buttons. I could instead add a file-local constant in each file, the way `ciano` already works in `coppiaTiro`. That would fix readability inside a file but leave the duplication across files, which is the real issue.

Once the shared constant exists, the local `ciano` becomes redundant. I drop it, and both `curva` calls in `coppiaTiro` refer to `colori::ciano`. Then there is no second definition left to shadow or contradict the shared one.

I only name colours that are actually shared. Two stay literal for now:
- the blue `Colore::rgb(0, 0, 255)` for the pull-torque curve in `coppiaTotale`
- the `Colore::bgr(0xC0C000)` of the inertia-torque button

Each appears once in what I'm touching, so naming them adds little. `nero`, already used for the `coppiaTiro` annotation, is presumably defined elsewhere in this file. I should check whether it belongs in the namespace too, but I leave its use unchanged.

The main risk is the RGB/BGR swap. When I define each constant I have to confirm the channel values, so that `colori::rosso` really is red and not blue, and that the chiaro values equal the old BGR literals (`0x80FF80`, `0xFFFF80`, `0x80FFFF`). The namespace header also has to be reachable from the chart code, the print form and the result-button table, so the includes need a look.

A test should compare each named constant's raw colour value with the literal it replaces. For example, `colori::verde` should equal both `Colore::rgb(0, 255, 0)` and `Colore::bgr(0xFF00)`, and `colori::rosso` should equal both `Colore::rgb(255, 0, 0)` and `Colore::bgr(0xFF)`. The same check applies to cyan and the three light colours. That pins the refactor down as behaviour-neutral.